A network view can only sync the state of an observed Transform or script. When it observes an Animation or a Rigidbody, the component is reported as unsupported and nothing is sent. Both should sync. Animations should carry each state's enabled flag, weight and time. Rigidbodies should work once physics is up. Bad values from the wire must be refused and leave the component untouched. Two other gaps block networked instantiation: views created over the network lose the view ID they were allocated, and RPC names are not registered with the script host when the class loads.

Today `CanSerializeObserved` and `SerializeObserved` accept only a `Transform` or a `MonoBehaviour`. Anything else falls through to the unsupported path. The transform path reads position, rotation and scale and checks them with file-local `IsFinite` and `IsUsableRotation` helpers. It applies them in a single `SetLocalRotationPositionScale` call only if the read succeeded. I want Animation and Rigidbody handled in the same all-or-nothing way: a message that fails to read, or holds non-finite values, must change nothing.

For Animation I call `EnsureAnimationStates` first, then walk `GetStates` in order. For each state I pack enabled, weight and time, using a new animation threshold for the two floats. The state count is not sent, because both sides hold the same states. When reading, I collect the values into a local buffer. I apply them with `SetEnabled`, weight and `SetTime` only after the packer is OK and every weight and time is finite. Applying while reading would leave half a message in place when a later field fails. Time is a double on the state, so it goes through a float and loses some precision, which the 0.01 threshold already tolerates.

Rigidbody is the awkward case. Physics sits above the network folder, so this file cannot name the body type without a dependency going the wrong way. I could move the code into physics, or have physics register a subclass of the view. A smaller choice is a pair of function pointers that the physics start-up installs through a setter. The defaults are an `accepts` that returns false and a `serialize` that returns false. Until physics installs its pair, a rigidbody stays unsupported, as it is today. The pair lives in a function-local static, so its use during static initialisation is well defined. I check it before the built-in kinds so the installed serializer wins for whatever it claims. Its checks must match the transform's, so I move the finite-vector and usable-rotation helpers out of the anonymous namespace, rename them and declare them in the header.

For instantiation, `SetupSceneViewID` only returns early when there is no manager or the world is playing. Past that guard the scene-ID path runs, and probably treats an allocated ID as a scene one. A view that got an allocated ID from a network instantiate must keep it. So I also return early when the ID is assigned and not a scene ID. Unassigned IDs and scene IDs still go through as before.

The RPC names need a hook installed at class initialisation. I switch the class registration to the variant that takes callbacks and add a static `InitializeClass` that calls `SetRemoteProcedureNameHook` with `RegisterRemoteProcedureName`. I still need to check where that function is declared and that this file sees it. I also need to add the animation, engine-modules and memory includes.

Tests should cover several cases:
- Animation state round-trips through the packer.
- A NaN weight or time is refused, and no state changes, including earlier states in the same message.
- A rigidbody is unsupported with the default serializer and routed to an installed one.
- Transform validation still rejects a zero rotation.
- A network-instantiated view keeps its allocated ID through `SetupSceneViewID`.

The fuzzer's new paths for RPC receipt and relay, instantiate, destroy and buffered-RPC removal should also exercise these code paths without crashing.